The face drawing for the Normal expression uses a white eye with a dark pupil and a highlight. At token size this looks busy and hard to read. It should become a solid shiny black eye with a single highlight.

Separately, every generated picture (team strips, computer strips, dialog backgrounds, volume slot) repeats the same setup: an opaque image, a fill colour, and an antialiased painter. The strips also repeat the per-row loop. That setup should be shared. The team and computer strips should sit on the card colour instead of plain white.

In Ojos, the Gesto::Normal case draws three ellipses: a white eye of radio by radio*1.15, a kTinta pupil offset to the right, and a small white glint. At the scale of a player token the white sclera mostly reads as noise. I will replace this with a kTinta ellipse of radio*0.72 by radio, plus one white highlight up and to the right. The other gestures stay as they are. I'll leave a short comment saying why.

For the images, each generator builds a QImage in Format_RGB32, fills it (all but the volume Fondo), opens a QPainter with Antialiasing, paints, and returns the image. TiraEquipo and TiraComputadora also loop over rows of the cell size. I'm adding two helpers next to Estrella. Pintado takes a size, background colour and painting callback. TiraDeFilas builds on Pintado and hands each row's QRectF and index to a callback. I'm using std::function instead of a template so the header can just declare them. That means the header needs QImage and functional.

The callers then shrink to lambdas. One detail: the volume Fondo never filled its image before painting the gradient over it. Now it gets filled with kPanel first, which is harmless because the gradient covers the whole rect. Inside the lambda the rect becomes an explicit QRect(0,0,203,279), since the image isn't reachable there. The strips now use kCartulina rather than white, which is a visible change. A test should check that the output sizes stay cell height times row count, that the rows land in order, and that the edge pixels match the chosen background.